The small ASCII text helpers are copied into several places. One is the whitespace test over space, tab, newline, carriage return, vertical tab and form feed. Another lowercases only A–Z. A third compares two strings without regard to case. The client-delimiter code, the command reader and the mode follower each have a private copy, and one copy goes by a different name. If someone fixes or tightens one copy, the others drift apart, and then the parts of the client read the same text differently. I want one shared definition that every one of these readers uses, and nothing about their behaviour should change.

Right now the delimiter code has its own `isSpace`, `lower` and `sameNoCase` in an anonymous namespace. The command reader has identical copies. The mode follower calls its whitespace test `blank` and has its own `lowerByte`. The shared rules header already provides `blankByte` with exactly the same six-byte set. So the whitespace rule is defined four times, and the lowercase rule three or more times. Nothing is broken yet, but the client's idea of "blank" and of case folding lives in several places. These readers have to agree on where a command word ends and whether "DELIMITER" matches "delimiter".

I'll move `lowerByte` and `sameNoCase` into the shared header next to `blankByte`, as inline functions with the same bodies. Then I delete the private copies and switch the callers over. In this file that means `commandArgument`, `isDelimiterCommand` and the scalar tail of `findDelimiterCommand`. The command reader can pull the three names in with using-declarations, which is less churn than qualifying every call. I'm not writing a new case-folding routine or using `std::tolower`. That would bring in locale and sign issues for bytes at 0x80 and above, and the current rule is deliberately ASCII-only. The header comment should say that.

There are edge cases to watch. First, the anonymous-namespace copies have to be gone entirely. If one stays, its name collides with the header's inline function in the same `util::sqltext` namespace, either as an ambiguous call or a redefinition. Second, `sameNoCase` keeps its name, so any call to it left in this file needs no switching and resolves to the header's copy once this one is deleted. Third, `blankByte` must keep \v and \f, because `blank` and `isSpace` both treat them as blank. Fourth, the header is now included directly here instead of relying on a transitive include. I still need to check that the SSE2/AVX2 anchor paths don't use any of the removed names.

A test should pin down that behaviour is unchanged across all the readers. Leading tabs, vertical tabs and form feeds before `delimiter` should still be skipped. A mixed-case `DeLiMiTeR` should still be found by `findDelimiterCommand`, including in the scalar tail after the vector scan. A byte at 0x80 or above should not be case-folded. The mode follower should also still strip trailing blanks in the same way.